Every keystroke in a limit box rewrites a record through the replace-file path, and each rewrite forces a full flush to disk, so typing feels slow. Editing should cost little more than a bare write and rename, while a failed replace still leaves the old file whole.

Today replaceFile writes the temporary file, flushes it with fsync or FlushFileBuffers through flushToDisk, closes it, and then renames it over the target. The flush is what makes each edit expensive. On POSIX file systems such as ext4, xfs and btrfs, a rename over an existing file is ordered after the new data is written, so I can drop the fsync there. NTFS may keep a renamed file's data unwritten, so Windows keeps the flush. Rather than keep a flush hook that POSIX would leave empty, I am folding it into a single closeFile step per platform. The close result matters on its own because a write error can surface only at close.

On Windows, closeFile must call CloseHandle even when the flush fails. Otherwise the handle leaks, and DeleteFileW probably cannot remove the temporary file while it is still open. FaultyPlatform follows the same rule: it always closes for real, then reports failure when the Close fault is set. The Flush fault becomes Close, the headers need updating, and FailedReplaceLeavesTheOldFileWhole should check that a close failure leaves the old file whole. A keystroke benchmark against a bare write and rename would guard the cost.